When a text import brings in a category the class does not have yet, it goes into the first category slot with no name. A slot with no name can still carry a weight and a drop count that existing scores are graded with. Renaming it to the imported category resets those to weight 1 with no drops, and the students' term grades change without anyone asking. An import should only place a new category in a slot that no scored work depends on, so existing grades stay exactly as they were.

At present, AddImportedCategory handles a name from the file that the class lacks by walking the first IMPORTED_CATEGORY_SLOTS category slots of the current term. It takes the first slot whose name is empty, copies the text in, sets dropCount to 0 and weight to IMPORTED_CATEGORY_WEIGHT. Treating "empty name" as "free" is the bug. A teacher can leave a slot unnamed and still give it a weight and drops, and assignments pointing at that slot are graded under it. Once the slot is renamed and reweighted, those scores count at weight 1 with no drops and the term grades move.

The fix is to require that the slot is also not graded. I'll use IsCategoryGraded(slot) from the grade engine, so the question "does any scored work count under this slot" is answered the same way grading answers it. The other option is to keep the slot and only refuse to touch its weight and drops. That would still attach the imported name to scores that were graded under a different meaning, and the new category would silently inherit an unrelated weight. Skipping the slot is cleaner. The slot-0 fallback when nothing is free stays as it is. I'll update the header comment so the meaning of "free" is written down.

A test should pin down both sides. First, an unnamed slot with scored labs is skipped: "Labs" lands in slot 3, and slot 2 keeps its empty name, weight 40 and one drop. Second, an unnamed slot whose assignments nobody has scored is still taken: "Labs" lands in slot 2. In both cases the new slot gets weight 1 and no drops, and "Tests" maps to slot 0. Both term grades, captured before the import and compared after RecountScoresAndGrades, must be unchanged, and the summary must still report the new category with weight 1. A shared class builder in a test helper lets the dialog tests reuse the same setup.